Setting up a transform block's parameters is too costly for how often the analysis does it. Each time, every member that follows from the thread, the component and the block size is recomputed: contexts, lambda, QP, bit depth, sign hiding, RDOQ settings and the quantiser. Yet these change only when the frame or its kind, the QPs, the lambdas or the encoder's flags change. Block setup should become a cheap copy of values prepared once per thread. The analysis trials and the final reconstruction must still quantise exactly alike, and the dequantiser parameters should be precomputed alongside the quantiser ones.

Today rec_init_params is an out-of-line function that writes every member of tolv_rec_params from the thread, the component and the block size. rec_code_tb then computes quant_mult, quant_add and quant_shift itself from qp, bit depth and size. The analysis calls this setup at a high rate, but across a CTB only the component class (luma or chroma), the size (log2 2 to 5), comp and tt_depth vary. So I want the thread to hold a prepared block per class and size, rec_base[2][4], filled by rec_prepare_params at the CTB entries of the analysis and of the reconstruction. The quantiser and dequantiser computation moves into rec_set_quant so that preparation can fill those members too.

To refill only when something has changed, I store a key: the main data and frame pointers, both lambdas, md's flags, the stride, both QPs and the frame's coded kind, compared with a defaulted operator==. I prefer this to invalidating at each place that writes a QP or lambda, because such places are easy to miss. Comparing the doubles with == is fine, since any change to them should force a refill anyway. rec_init_params becomes an inline in the thread header that copies the prepared entry and then sets comp and tt_depth; the caller still sets the planes and the scan. The header now needs rec.h for tolv_rec_params and check.h for TOLV_ASSERT. I assert that log2_size - 2 is at most 3, and that base->thr equals the thread, which catches a thread whose parameters were never prepared.

Tests should pin down that levels and reconstructions come out the same as with per-call setup, for luma and chroma at every size. They should also check that a change of QP or lambda between CTBs is picked up, and that no caller initialises a block before preparation. The remaining rec_init_params callers and the rec_code_tb body still need a look.